The RTF editor print tests set up their own PDF printer by hand: they swap the global printer chooser in SetUp, count how often a printer is requested, and restore the previous chooser in TearDown. They also keep a private table of users with their rights and whether each should be able to print. Other print tests need exactly this printer and this user table. Right now each one would have to copy the wiring, and the copies would drift apart. I want the printer double and the user table shared by all the print tests, with this test's checks unchanged.

Right now the RtfEditorPrint fixture does three jobs itself. In SetUp it builds a PDF path under root("text.pdf"). It calls SetRtfPrinterChooser with a lambda that increments printersAsked and returns a QPrinter set to PdfFormat with that output file. It keeps the previous chooser in m_previousPrinter so TearDown can put it back. The test body also declares a local users array of three entries. "ansehen" and "ansehen und ändern" should not print, and "ansehen und drucken" should. The body then loops over that array crossed with the editors.

None of that is specific to the RTF editor window. Any test that drives "Text drucken" from another host needs the same chooser swap, the same call counter, the same PDF path and the same three rights combinations. So I'm moving the printer double into a small RAII helper in a shared test header, rtftest::PdfTextPrinter, declared in pdftextprinter.h. Its constructor takes the PDF path and installs the chooser. Its destructor restores the previous chooser. It exposes pdf and asked as public members. The user table moves next to it as rtftest::kTextPrintUsers, keeping the user, rights and prints fields so the loop body reads the same.

I could have kept the lambda and only lifted the user table. I could also have made a base fixture class that other tests inherit from. An owned object is better than inheritance because a test can hold one without being tied to RtfEditorTest. Tying install and restore to the object's lifetime also removes the chance of forgetting the restore. The fixture holds it in a std::unique_ptr so I can control the order. It is created after RtfEditorTest::SetUp, and TearDown resets it explicitly before RtfEditorTest::TearDown runs. That matches the old order, where the chooser was restored before the base teardown. A plain member would only be destroyed after the whole TearDown.

The assertions keep their meaning. Before each combination the PDF is removed and the counter is zeroed, now through printer->pdf and printer->asked. When printing is allowed I still expect no message boxes, exactly 2 printer requests and a non-empty file. When it is refused I expect the refusal text, zero requests and no file. AnEditorOfNoFunctionsWindowPrintsNothing checks the same zero count and missing file. The QPrinter include leaves this file because it no longer builds a printer itself.

There are a few edge cases to check. The helper has to keep the counter in a member the lambda captures by pointer to the helper, so the helper must not be copied or moved after the chooser is installed. I'll delete its copy and move operations. Resetting asked from outside has to actually affect what the lambda increments, and it will if the lambda captures this. The shared user table must have static storage with string-literal user names, because SCOPED_TRACE builds a std::string from u.user. The new header also has to be reachable from this test's include path and added to the build's test sources if it comes with a .cpp file. That still needs a look in the build files.

For verification, this test has to pass unchanged for all three users and both editors. If the helper failed to install, the allowed cases would show asked as 0 instead of 2. If it failed to restore, later tests using the real chooser would probably misbehave or open dialogs. Running the whole suite in one process rather than this test alone would reveal a missing restore.